The AEDAT 4 reader has a separate entry point that exists only to read bytes held in memory, and the library's byte-input layer carries an in-memory input used only by tests and the fuzz target. The library should open AEDAT 4 from any byte input and stop shipping test-only plumbing, with tests and the fuzzer still able to feed bytes from memory.

Right now open_aedat4 builds a file input and calls Aedat4Source::open directly. Alongside it sits open_aedat4_bytes, which takes a vector and wraps it in memory_byte_input. That memory input is a MemoryInput class in the byte-input code, and the header describes the module as reading from a file or from memory. Production code never uses the memory side. I am replacing open_aedat4_bytes with open_aedat4_input, which takes a std::unique_ptr<ByteInput> and keeps the same default of kMaxAedat4PacketBytes. open_aedat4 then goes through this function, so the file path and the test path share one route into Aedat4Source::open. The header needs to include byte_input.h. MemoryInput and memory_byte_input move out of the library into a test-side memory_byte_input.h.

This test file follows that move. It includes memory_byte_input.h and includes source_support.h by its new path, which probably also relocates. read_bytes wraps its bytes in memory_byte_input before calling open_aedat4_input, and it still passes limit through. The other reader tests and the fuzz target need the same edit. Behaviour should not change, so the existing expectations stay as they are. That includes the outcomes for packet-size limits and the error text that reports byte offsets. They are the check that the memory input still reports the same size and positions after the move.